Several database look-ups repeat the same try/catch around an ORM call, catching tqORMException and returning a fallback such as false or an empty result. The wanted outcome is one shared way to say "a failing look-up counts as this default". This keeps the code shorter and keeps its behaviour uniform.

In hasEventPlan I build a tqTEventPlan select on f_job_id with limit 1, call tqTryReadRow, and catch tqORMException to return false. The same pattern is repeated in isBoundToUser, jobClientRows, loadPage, tqLoadUserGroups and tqGetDomainUserNames. I move it into a helper, tqIgnoringFailure. It takes the fallback value and a lambda, and it returns the fallback when the lambda throws the ORM exception. Here, building the select cannot hit the database, so I move it outside and wrap only tqTryReadRow. That makes it clear which call is allowed to fail.

The helper should catch only tqORMException, just as the old catch did, so other exceptions still propagate. A test should pin down three cases: a job with a plan gives true, a job without one gives false, and a select that throws the ORM exception gives false rather than propagating.